After a download finishes and the session closes the link itself, messages and a link-loss notification that were still queued get processed anyway. They overwrite the completed result in the progress window with a disconnect outcome. Notifications that arrive after the session has closed the link should leave the shown result alone.

Right now `TransferSession::event` decodes and handles every MSG_LINK_RECEIVE event it gets, with no check on `linkUp_`. Once a download completes and the session disconnects on its own, events already in the Qt queue still run, for example a repeated DownloadDone. `linkDisconnected` sets `linkUp_` to false and the status text to kLinkLost. Then, whenever the progress window is open, it calls `finish(Outcome::Disconnected)`. That replaces the "completed" text and the Ok button with a disconnect result. I plan to drop received messages while `linkUp_` is false. In `linkDisconnected` I will capture the previous value and call finish only if the link was up. The status text still changes either way, because the link really is gone now.

This reaches the existing unknown-type test, which pushes messages without any link. It now has to start a download and bring the link up first. A new test should run a full download and then feed in a stray DownloadDone plus a link loss. It should check that the text stays kDownloading + kCompleted, the button stays Ok, and the refresh count stays at 1.